Two inside-turn lead scenarios are still only checked in the wide group of flights: the 60-degree turn at FL280 pressed half way in after a long leg, and the 150-degree slow turn pressed nine tenths of the way in. In these cases the aircraft was engaged inside the turn and LNAV either rejoined well off the course or left NAV armed without ever capturing. With LNAV now handling these, both should be held to the same tight bounds as the main inside-lead flights, so a return of either failure is caught instead of being tolerated.

The inside-lead flights are split across two parameterised groups that share the `NavInsideTurnLeadFlight` fixture. `kInsideLeadRows` is instantiated as `Rows`, and `kWideInsideLeadRows` is instantiated as `Wide`. The wide group holds the cases that could not meet the main group's expectations, probably under looser limits; I still need to confirm what the `Wide` instantiation relaxes. Two of its rows, `ReversalSlowDeep` (150 degrees, slow, 0.9 of the way in) and `HalfIntoAQuarterTurnAfterALongLeg` (a `turnAtFirstFix(60.0)` at 281 kt, FL280, wind 128/54, half way in), stayed there because of how LNAV behaved. After the 40 nm leg the aircraft was engaged inside the turn, 16 degrees off its course, and the capture law brought it back onto the course 0.82 nm off. Nine tenths into the 150-degree turn, which is drawn as the first piece of the next leg, NAV stayed armed and never captured.

The behaviour is being fixed in the navigation code. On the test side, the right move is to promote these two rows into `kInsideLeadRows` unchanged. I do not want to add a third group or special-case checks, because the point is that these cases now meet the standard bar. Keeping their parameters exactly as they are means the main group now checks the same flights that used to fail. Each row must appear in only one array, or it would be instantiated under both `Rows` and `Wide`. The remaining wide rows, including `QuarterTurnFastEarly` at 0.05, stay where they are.

The comment above `kInsideLeadRows` lists what the main group covers, so it has to grow. It should mention the 60-degree case after legs of 20 nm and 40 nm, with the specific failure: engaged 16 degrees off and rejoining 0.82 nm off. It should also mention the nine-tenths entry into a 150-degree turn drawn as the next leg's first piece, where NAV stayed armed for good. That way a reader knows which regression each of these rows guards against.

`HalfIntoAQuarterTurnAfterALongLeg` has the same arguments as the neighbouring half-way 60-degree row, so the long leg must come from somewhere else. I should check that the 40 nm leg is really what it exercises. Once moved, these rows pin down two things: NAV actually captures rather than staying armed, and after an entry inside the turn the aircraft rejoins within the main group's cross-track tolerance.